Running the check command on a table should always walk every tag of its structural index. Today each caller has to remember to opt in to that walk, so a caller that forgets gets a weaker integrity check without knowing it. The full check should be what a plain table check does.

Right now RunCheck builds an xbase::IntegrityOptions, sets checkIndex to xbase::index::CheckStructuralIndex, and passes the options to xbase::CheckTable. That is the only reason it includes engine/index/index_check.h. This caller gets the full index walk, but it has to ask for it. Any other caller that uses default options probably skips the index, and that gap is the real problem. I'd rather have CheckTable itself walk every structural-index tag by default, which probably means changing the default for checkIndex, or how it is wired, in the integrity-check code. That code still needs a look. Then the CLI just calls CheckTable(args.words[0]), drops the index include, and keeps a comment so the behaviour stays visible.

The loop over report.issues and the split by severity into warnings and other issues stay the same. Other callers that pass IntegrityOptions explicitly need a look so they don't end up disabling the index check by accident. A test should call CheckTable on a table with a corrupted index tag without passing options, and assert that it reports an issue.